The stiffness tests (C11, C13, C33, C55 of the transversely isotropic medium) cannot use the convergence ladder. Their profile turns the option off, and asking for their main reading throws. Only the modulus tests, which have a single modulus and 1000/Q, can be refined until the result settles. I want the stiffness sweep to converge as well, judged on all of its moduli at once. A nearly lossless modulus must not block convergence because its 1000/Q is only rounding noise. The stiffness table should report the level reached and the estimated errors, the same way the modulus tables do.

Right now an Experiment hands the ladder one MainReading, which holds a complex modulus and its 1000/Q. ConvergedCycle keeps one such reading per level solved and records one modulus_change and one qinv_change between the last two levels. The stiffness experiment has nothing to give here, because its main_reading throws a logic_error. It also has four moduli, and C13 is a coupling term with no 1000/Q of its own. So the interface has to return a list of readings. The per-level entry in ConvergedCycle becomes a vector too, and the reported changes become the largest over all readings. I'd rather do that than pick one "representative" modulus, since a stiffness result is only converged when every coefficient is.

There are two edge cases. First, C13 has no meaningful Q, so its qinv is set to NaN and only its modulus is compared. The comparison code in converge_cycle needs a look to make sure a NaN qinv is skipped, not allowed to poison the maximum or block "reached". Second, a lossless C55 or a nearly real C11 has a 1000/Q that is pure rounding, and its relative change can be huge. So I add a qinv_floor to each reading, which stiffness sets to 0.01. A change below that value is measured against the floor, not against the tiny 1000/Q. Modulus readings keep a floor of 0.0, so their behaviour should stay as it is.

While I'm in here, the levels may also be grading levels rather than K, so TableColumns gets a graded flag. The refine comment and the headers then say "level" for grading levels and keep "K" otherwise. ModulusExperiment only has to wrap its single reading in a vector. Stiffness drops converge_option = false, writes the level and error columns in its table, and adds a header to match. Tests should pin down three things. C13's NaN qinv must not count in qinv_change. A near-zero 1000/Q must converge through the floor. And the reported change must be the maximum over the readings.